The local service has nowhere to keep pictures. The classroom uploads an image as a multipart POST and later fetches it back by address, but both requests end up at the generic API or page handling. The service should store uploaded pictures and serve them back, so that pictures work in the classroom when it runs against this local service.

Right now the HTTP service knows two things. POSTs whose path matches the service/path pattern go to the ApiRouter, and every GET goes to PageRoutes. A picture store needs its own address under its prefix. Its routes have to be registered before the API's POST pattern, or that pattern takes the uploads. So I give HttpService a third collaborator: a PictureStore held by const reference like the other two, plus handleUpload and handleDownload. The constructor takes it as a new argument, so ServiceApp has to build the store before the HTTP service and pass it in. When no store folder is configured, it can use a temporary directory that goes away with the service.

The tricky part is the body. cpp-httplib splits multipart bodies itself and drops the classroom's file part, whose Content-Disposition ends in ";". So before routing I move Content-Type on POSTs under the store prefix into a private header. The body then arrives whole and the store splits it. The test HTTP server has the same problem with byte-for-byte body comparisons, so it needs the same parking. Tests should cover an upload followed by a download, and an upload that is not multipart.